One global `settings` object mixes what the user asked for (DEBUG, VERBOSE, MAX_DEFS, MAX_LINES, include dirs) with mutable per-run state such as the open debug trace stream and its deferral flag. That makes ownership unclear and testing awkward. Split these concerns so each part of the code depends only on what it actually needs.

Today the conditional-blocks test turns on tracing by setting `settings.DEBUG` and `settings.VERBOSE` and opening `settings.debugfile`, so one global carries both user choices and live run resources. The same pattern repeats in the stomp pass, the swap code's `tracing()` helper, `open_debug` and `open_deferred_debug`, and the help text that prints MAX_DEFS and MAX_LINES. I am moving the flags and limits into an `options` object and the trace stream plus `debug_deferred` into a `run_state` object, both under a base layer, rather than just renaming fields inside `settings`. That way lower-level code can include base headers without reaching into the driver.

Every reader and writer has to follow: this test, the substitution and normalize tests, stomp and swap code, and the driver. The traced case here must still open the debug file before the second `insert_defs` and close it afterwards, then reset DEBUG and VERBOSE so later cases run untraced. The traced result should still equal the untraced output.